The benchmark header still describes loading the engine the old way. It does not mention that the image is now put into a sealed in-memory file, read back, loaded, and then checked against what the process actually mapped. The header should list those costs for first use and for a warm start.

There is also no measurement for a common case: a second ZipClass initialising while another one already holds the engine loaded. In that case the engine is taken again by name and checked to still be the engine. That cost should be measured and reported next to warm_init, so the two paths can be compared.

Today the deployment group has three entries. FirstUse covers a cold start. WarmInit loops over a fresh ZipClass, calls Init(kFalse), fails if IsLoaded() is kFalse, and calls Deinit. LoadedInit is described as only a flag test. In WarmInit nothing outside the loop keeps the engine alive. Probably every iteration then pays the full path: the walk, the comparison of the disk copy with the image, and the sealed load with its check against /proc/self/maps. The path where the engine is already held by another instance is never timed. So I cannot tell how much the retake saves, or whether it saves anything. The header comment also needs rewriting. It should say the walk starts from "/" and list the memfd steps: write, seal, read back, the look at its name, the load, and the device and inode check. That keeps it honest about what first_use and warm_init now include.

I am adding RetakeInit in the same shape as WarmInit, so the two numbers differ only in whether a holder exists. It first calls RuntimeFolder::Path(), as I expect the other setups do, so folder resolution stays out of the timed region. Then it builds a holder ZipClass, calls Init on it and checks it, all before the loop. The loop body matches WarmInit, and the holder is deinitialised after the loop. I register it as deployment/retake_init, in microseconds, between warm_init and loaded_init.

There is one edge case. If Fail returns early, from setup or from inside the loop, holder.Deinit() is skipped. I still need to look at whether ZipClass's destructor releases the engine on its own, so that a failed run does not leave it loaded for later benchmarks. The IsLoaded check inside the loop matters: it stops a silently failed retake from being timed as a fast success.